When a video's own title or tags, or a file name, contain words like "No space left on device" or "error", they get reported as FFmpeg failures, because FFmpeg echoes them into its log. Write-error and last-error detection should read only FFmpeg's own lines, so media text never shows up as an error.

Right now `writeErrorIn` and `lastErrorLine` split the whole log on newlines and scan every line. FFmpeg's log also echoes the input's and output's tags under "Metadata:", the "Input #… from '…':" and "Output #… to '…':" headings, and "Opening '…' for reading/writing" lines. All of that is user-controlled text. A title of "No space left on device" would be returned as a write error, and a file name with "unknown" in it could become the last error line. I'll add one static helper, `ownLines`, that returns trimmed views of only FFmpeg's own lines, and have both functions use it. Doing the filtering once keeps the two from drifting apart. Adding exceptions to the error markers wouldn't help, because arbitrary text can match any marker.

Edge cases start with the tag block: it ends at the first line whose indentation is no deeper than the "Metadata:" line, and a tag's continuation lines are as deep as the tag, so they stay skipped. Blank lines are dropped. A heading counts only when it starts with "Input #" or "Output #", ends with "':" and contains ", from '" or ", to '". That way real error lines that merely mention a path still count. `mentionsNoSpace` probably needs the same treatment; I still need to check its body. Tests should pin three things: a "No space" title under Metadata is not reported, a real av_interleaved_write_frame error after the tags still is, and an error-like file name in a heading is ignored.